The events hand-off test starts its worker with a bare std::thread, so the host's own thread service never runs under that load. Elsewhere, a separate Threads test drives the same service against three workers, which duplicates coverage. The hand-off test should start its worker through the thread service and join it there. Afterwards it should confirm that no threads remain live and that creating a thread with no function is refused. That way one test covers both events and threads under heavy hand-off.

Today ManyHandOffsLoseNoWakeUp creates two events, go and done. It spawns a std::thread whose lambda captures them by reference. The two sides ping-pong kRounds (20000) times, and the test checks that the worker's running sum matches the Gauss formula. The zs::threadCreate path, which the pool really uses, is not involved. That path is exercised by WaitAnyHandsWorkToIdleWorkers in another file. I'm folding that coverage in here and dropping that test, so the hand-off test has to take over the checks that go with it.

threadCreate takes a plain function pointer and a void* argument, so a capturing lambda won't fit. I'll move the shared state into a small struct, HandOff. It holds the two events, the sum and kRounds as a static constexpr, so the free function and the test body both see the same bound. The worker function, handOffWorker, casts the argument back and runs the same loop as before. I could pass a captureless lambda converted to a function pointer, but a named struct and function read more like the pool's own code.

The test body passes &h to threadCreate and asserts that the handle is not null. It then runs the caller's half of the loop and joins through threadJoin. After that it expects liveThreads() to be 0, which catches a join that doesn't release the thread. The Gauss check stays. The events are destroyed afterwards, as before. I'm also carrying over the check that threadCreate(nullptr, nullptr) returns nullptr, since the removed test was where that lived. The removed test's eventWaitAny(nullptr, 1) == -1 check probably needs a new home, or confirmation that another test already covers it.